Extracting an archive of many small files is slow. Each small member costs several more system calls than writing the file itself needs, and with small files those calls are most of the run. Small members should extract faster, with no loss in the guarantees users rely on. A cancel must leave nothing of the member being handled. A file that already exists under the same name must stay untouched. A catchable stopping signal must leave only whole files. Chosen members must still get their own names and bytes in any order, and large members must extract correctly however their data sits in the archive.

Today `ExtractMember` opens a `PendingFile` for every member, whatever its size. For a small member it reports progress at 0 and writes the block from `read_ahead` in one call. The unnamed file is then linked into place under a name from `NumberedNames`. By my count that is create, write, link, close and the lookup through /proc: five calls for a file of a few bytes. An empty member goes through the same pending file and gets no write at all. When an archive holds thousands of tiny members, these calls are nearly all of the work.

I want a small member written straight under its final name. The file is created exclusively, filled with one write from the read-ahead block and closed: three calls, or two when the member is empty. The risk is a half-written file left under the real name. So nothing is created until the member's bytes are in memory and its last progress report has returned. That way a cancel from any report of that member throws `Cancelled` before any file exists. Exclusive creation inside `names.Take` keeps a taken name, such as an existing "c.txt", from being overwritten, and numbering moves on to the next free name. A failed write or close has to remove the file again. A stopping signal has to do the same for the file in hand. I plan to put that cleanup in `Folder::WriteNewFile`, but I still need to check how the signal path reaches it.

The code also suggests another route: keep the pending file and save calls elsewhere. That cannot reach three calls, because the link and the lookup are what cost. I keep the pending file for large members only. Their copy takes long enough that a kill can land in the middle, and one extra call is nothing beside their data.

The progress reports need care. A non-empty small member still reports at 0 and then at its full size. An empty one reports only once, with done equal to its size. The totals passed to the callback count bytes over all members. So in an archive of "alpha", "bravo" and an empty member, b's reports land at 5 and 10, and the empty member's only report is also at 10. A cancel at each of those points must leave exactly the earlier members, each with its bytes, and the pre-existing file unchanged. A cancel at the last report of the numbered large "c" must leave no "c (2).txt". Without a cancel, the same archive ends with "c.txt" still holding "kept" and the data in "c (2).txt".

Some other pieces move with this. Names are to be read back from the archive as each member comes, not held for the whole directory, so members chosen far apart, backwards or scrambled must still pair the right name with the right bytes. `AppendBuffered` probably gains a kept full-size buffer per thread, so a large member copied in many steps does not fault in fresh memory each time. The large-member copy goes through the kernel when the data and the output line up within a page and through that buffer when they do not. Both paths have to give identical bytes.

For tests, I will extract members chosen from 700 in a scrambled order and a backwards one, check each written path and its content, and then extract the whole archive. I will cancel at each named report as described above. I will place a 200000-byte member at offsets 284, 4096 and 4096·3+1 and compare the output byte for byte. In the command-line tests, SIGINT, SIGTERM and SIGHUP sent during extraction of 4000 small members must leave only whole files, and all of them when the run completes.